Every host buffer in the zero-phase effect goes through the spectral processor one sample at a time. Each sample pays for a call, a frame check and a ring-position update, and each frame makes separate passes for gathering, the 1/N rescale and overlap-add. I want a way to feed the processor whole blocks that gives the same output bits, with frames at the same samples, as feeding it one sample at a time. It must also work in place and never allocate. Separately, I want to be able to build a processor with a chosen FFT kernel so kernels can be compared.

Today processSample is the only entry. It writes one input sample into inputRing, returns outputAccum[writePos - 1], and calls processFrame once hopCount reaches hop. processFrame gathers the windowed frame from the ring, oldest sample first, in two runs split at firstRun. It then does the forward transform, copies into bins, calls processSpectrum, copies back and does the inverse transform. After that, fft->rescale makes one pass over the frame and three further loops do the windowed overlap-add into outputAccum. The effect's run template calls processSample for every sample, so per-sample bookkeeping dominates the cheap part of the work.

For a block entry, I want to avoid looping over processSample internally, because that keeps the overhead. Between frames the ring and the accumulator are touched contiguously, so the block can be handled in runs. Each run lasts until the next frame boundary: min(count, hop - hopCount) samples. The input goes in with one copy into inputRing at writePos, and the output comes out with one copy from outputAccum at the same position. Then writePos and hopCount advance by the run. The frame fires at the top of the loop when hopCount >= hop, before the next run, which is where the per-sample path processes it. The run never crosses the ring's end. processFrame wraps writePos when it reaches n, and writePos - hopCount is a multiple of hop no larger than n - hop, so pos + run stays within size. Input is copied into the ring before the matching output is read, so out may equal in. A partial overlap would break this, and I'll document it as disallowed. For count <= 0 the loop simply doesn't execute.

Inside processFrame, I'll split the gather and the synthesis into analyse and synthesise helpers that take firstRun. These use raw pointers so the loops are plain and easy for the compiler to vectorise. The separate rescale pass can be folded into synthesis as w[i] * (scale * f[i]). That keeps the product order of rescale followed by the window multiply, so the bits should not change. This depends on rescale forming its factor as the float 1/N and doing exactly one float multiply per sample. I still need to check that in RealFft before I rely on it. The three overlap-add ranges stay the same: add for the first run, add up to n - hop with wrapped indexes, and assign for the final hop.

The kernel choice becomes a second constructor taking RealFft::Kernel and passing it to RealFft. The existing single-argument constructor delegates to it with RealFft::fastestKernel(), so current callers keep their behaviour. The header needs the new declarations and the two private helpers.

In the effect, run should switch to a 256-sample stack buffer, call processBlock into it, and then apply write with the gain factor. That keeps in-place host buffers valid, because each run of input is read before out is written. While I'm there, I'll wrap run in a scope that flushes denormals and restores the host's float mode, and move the magnitude loop into replaceByMagnitudes, keeping the double-precision sqrt. These changes belong to other files.

Tests should pin down bit equality between block processing and per-sample processing. The block sizes should be irregular, crossing frame boundaries at every offset, with zero and negative counts mixed in, and the output should be compared with memcmp. Another test should check that in-place output equals output to a separate buffer. The existing allocation probe should also cover a processBlock call, and the existing fingerprint test will catch any drift caused by folding in the rescale.